Each dynamics section keeps its derived coefficients in the same record as its run-time detector memories. The control side and the audio thread therefore write into one shared structure. Recomputing settings can clobber envelopes and hold counters, and the gain computer cannot take its coefficients read-only. The two kinds of data should have separate owners.

Today one struct per band and section holds two kinds of data. The first is the one-pole attack/release coefficients, threshold_level, hold_samples and ratio_exponent, which derive_all_sections fills from settings. The second is gain, envelope and hold_counter, which compute_band_gains updates every sample. Because they live together, compute_band_gains has to take the whole array mutable, and a recompute touches memory the audio thread is using. I am splitting the struct into a coefficients part, written only by the control side, and a memory part, written only by the audio thread. The memories go into BandGains next to slow_envelope. compute_band_gains then takes the coefficient array const. I considered keeping one struct with comments on ownership, but the type system cannot enforce that.

The call sites need to follow. derive_all_sections writes section_coefs in Settings. The gain computer reads thresholds and exponents from the coefs and envelopes from the memory. Since the expander and limiter detector steps now take both halves, I am factoring them into one helper. Band activity probably moves out of BandGains into GainInputs as a pointer, and the test rig needs to supply it. The tests should check that expander and limiter envelopes are held for the fixed hold and released afterwards, that the compressor's hold reload still uses integer hold_samples / 5 from the coefs, and that the default derived coefficients are unchanged.